The decision tree, forest and boosting estimators each carry their own copy of the same fit-input checks, class extraction and column-width error. Their messages can drift apart, and fixing one copy misses the others. I want these checks to behave identically everywhere. The single decision tree's header should also document what the exact grower and the two task modes mean.

Today DecisionTree::fit runs the finiteness check, the y-length check and the weight validation inline, then sorts and dedups class indices. The forest has the same sequence in checked_fit_inputs and repeats the class dedup in RandomForestClassifier::fit. Boosting declares its own validate_fit_inputs. The width error text is also spelled out twice, once for the tree and once for the forest. The cause is plain copy-paste. The fix is to use one shared checked_fit_inputs, distinct_classes and require_width, probably kept in the core validation code, instead of keeping the forest's version and having the tree depend on the forest header. Boosting's callers then need to switch over to the shared helper too, which I still need to confirm.

In the header, check_fitted_and_width becomes two functions. predict_proba currently repeats the fitted check by hand, so check_fitted can serve there and in other places that only need fittedness. The plain getters (task, criterion, max_depth and the rest) appear unused, and I drop them, but I should grep the bindings first. Tests should pin down that the error messages stay unchanged, including the "reads column" text with n_features_used minus one, the unfitted error, and class order.